On the cession page and the certificate page, each row of the form starts with a caption and then its input field. Every caption is sized to its own text, so the fields begin at a different horizontal position on each row and the forms look ragged. Short captions such as "En", "Sexo" and "Foto" pull their fields far to the left, while longer ones push theirs to the right. The leading captions on each page should share a common width so the first field of every row lines up in a column. Captions that appear later in a row should keep their natural size.

Today the row builder, Fila, has a rotulo method that creates a caption with Rotulo and adds it to the row's horizontal layout at whatever size the text gives it. The next campo call then adds the input with its stretch factor. Each row is its own QHBoxLayout inside the page's column, and nothing ties one row's layout to another. That is why the first field on each row starts wherever its caption ends. On PaginaCesion the captions range from "En" to "Titular del ejemplar de la especie", and on PaginaCertificado from "Foto" to "Texto Nacimiento", so the misalignment is easy to see.

The option the code structure suggests is a QGridLayout or QFormLayout per page. But the cession rows have different shapes: some hold one field, others hold three caption/field pairs with different stretch factors. Forcing them into a grid would mean rebuilding every page around columns, and the fluent Fila style would mostly be lost. A much smaller change is to let rotulo take an optional width and fix the caption to it. Every row that passes the same value then starts its first field at the same x position, because each row layout begins at the same left edge. The default of 0 leaves every other call untouched, so the captions in the middle of a row (dni, "C.Postal", "Provincia", "Telefono", "a") keep their natural size.

There is one edge case. A fixed width smaller than the text would clip the caption, and "Titular del ejemplar de la especie" on the cession page is probably wider than any reasonable common column. So I use the larger of the requested width and the caption's own width, and pass the result to setFixedWidth. I need to check what r->width() returns at this point. Before a widget is shown or polished, width() may not reflect the text yet. If so, sizeHint().width() would be the more reliable measure. I'll confirm how Rotulo sizes its label before trusting width(). If a caption really is wider than the common value, that row's field will start a little further right. That is acceptable, and clipping the text is not.

For the values, I'll use 120 for all leading captions on the cession page and 130 on the certificate page, where "Identificación" and "Texto Nacimiento" are the longer labels. The width only has to match within a page, since each page is its own column. While I'm there, I'll split the "Cedo a D" row into one call per line like its neighbours, so adding the width argument stays readable. The row's order and contents do not change.

Nothing else has to change in Fila. campo and fin keep their behaviour, and the spacing of 4 set in the constructor still applies. Other pages that call rotulo with one argument keep compiling and look the same. The std::max call needs <algorithm>, which may already be included indirectly; I'll check and add it if not.

A test should build each page, show it, and assert two things. First, the x coordinate of the first field in every row that was given a common width is the same. Second, a caption whose text is wider than the requested width is not made narrower than its size hint. It should also check that a rotulo call without a width still gives a label at its natural size.